The editor and the plugin host talk through loose key/value maps. Each side spells field names like "type", "selector" or "features" by hand and reads them back with conversions that quietly turn a missing or misspelled field into zero, false or an empty string. A mismatch between the two sides produces no error, only wrong behaviour. I want every kind of message to have a fixed set of fields that both sides share. Every message should round-trip intact, including non-UTF-8 paths and environment values. The editor's environment should also be read through the project's portable helpers instead of raw getenv.

Today `PluginHostClient` builds each request as a `QVariantMap`. Load sends "type", "module", "ini" and "reload". RunTest sends "file", "selector", "tag", "cst" and "title", adds "width" and "height" only when the custom size is valid, and adds "parentWindow" under xcb. Thumbnail sends width and height. `Call` then adds an "env" entry built from `std::getenv("LSCFGTCC")` and writes the map out. Replies are read the same way. The loop switches on the "type" string, and the code pulls "ok", "features", "bitmap", "text", "buttons", "icon" and "caption" with `toBool`/`toInt`/`toString`. The answer to a question goes back as another hand-built map.

The weakness is that nothing ties the two ends together. If the host writes "feature" and the client reads "features", the client just sees zero. The field list for each message lives only in the scattered literals. I want one typed struct per message kind, all held in one variant, plus a single place that encodes them and a single reader that turns a decoded body back into that variant. The client then builds a `HostLoadCall`, `HostTestCall` or `HostThumbnailCall` and gets back a `HostReply`. It dispatches on the alternative with `std::get_if`, so the compiler checks every field access. I also want to move the environment into each call struct instead of patching it into the map inside `Call`. That way the call states what it carries, and `Call` takes a `const HostMessage&` and a `HostReply*`. The header declaration changes to match. The host side probably needs the same conversion so it speaks the same structs, and I still need to check that.

There are a few edge cases. An invalid custom size used to mean "leave the fields out". Now the test call always carries a `QSize`, and an invalid one has to survive the round trip as invalid so the host keeps its current size. `parentWindow` becomes a `quint64` that stays 0 off X11. The module path, ini path and environment values are raw bytes, not text, so they stay `QByteArray`. A path or `LSCFGTCC` value that is not valid UTF-8 must come back byte for byte. The reply's image is decoded as part of reading the message, so Thumbnail just takes `reply.image`. When a body fails to read as any known message, the loop skips it and keeps waiting for the reply. This matches how an unknown "type" fell through before.

For the environment I switch from `std::getenv` to `ReadEnvironmentValue`, in line with the editor's own `SetEnv` moving to `SetEnvironmentValue`. That keeps platform differences in one place. While I am in `EnsureChild`, right after taking the child's process id as `group_`, I call `GatherProcessGroup(group_)`. My intent is that the child's process group is set up as soon as it starts, so later cleanup can probably count on it. I need to confirm what that helper requires of its caller.

Because `EncodeHostMessage` now takes a typed message, the existing protocol tests that frame arbitrary maps need a separate raw-framing entry point, `FrameHostMessage`. That covers the cases of pieces of any size, an oversized length and an undecodable body. Those tests should keep checking the framing alone.

The new test should build one instance of every message kind with every field set. That means a load with a non-UTF-8 module path and environment, a test call with a custom size and parent window, and a test call with an invalid size and empty environment. It also needs a thumbnail, an answer, a reply without a picture and one with a picture, a status with non-ASCII text, a custom size and a question. For each, it should encode, read the body back through `HostMessageReader`, parse it, and check that the variant index and the whole value are equal. That requires equality on each struct, including the image.